Maximising a top-level window only flips a flag. The window keeps its size and position, and its procedure never gets WM_SIZE or WM_MOVE, so layout code never runs. Restoring from a maximised or minimised state does not reliably put the window back where it was or tell it so. A window minimised from maximised should come back maximised, as on Windows. Separately, screen metrics and the work area are fixed numbers rather than the real displays. Show commands should move and resize windows, and send the same notifications an application expects on Windows.

Today `ApplyShow` takes the window lock, toggles `WS_VISIBLE`, then sets `minimized` and `maximized` directly from the command. `SW_MAXIMIZE` sets `maximized` and clears `minimized`. `SW_RESTORE` and `SW_SHOWNORMAL` clear both. Nothing touches `w->rect`. After the lock is released, only two cases send WM_SIZE: a minimise sends `SIZE_MINIMIZED`, and exactly `SW_RESTORE` sends `SIZE_RESTORED` with the client size. A maximise sends nothing. `SW_SHOWNORMAL` from a minimised or maximised state clears the flags silently. So an application that lays out its children in WM_SIZE never sees a maximise, and the window never grows.

The fix is to give show-state transitions real geometry. A maximise has to remember the normal rectangle, and minimising a maximised window has to remember that a restore should go back to maximised. That is why `Window` gains `restoreRect` and `restoreToMaximized`. I am putting the transition logic into `ChangeShowState(Window&, int)`, declared in the window header and run with `WindowLock()` held. It returns whether the window moved or was sized, and which `SIZE_*` to send, with -1 meaning none.

I could have kept growing the flag assignments inline in `ApplyShow`. I am not doing that because the transition table is separate from the messaging. Keeping it as a pure state change under the lock means that lock is never held while messages are sent. It also means the WM_SYSCOMMAND handling for `SC_MINIMIZE` and `SC_RESTORE`, which the SDL driver now posts when the window manager minimises or restores, can probably reuse the same function.

`ApplyShow` then reads `w->rect` inside the lock and keeps WM_SHOWWINDOW first. It sends WM_MOVE with the new top-left when the window moved. For a minimise it sends WM_SIZE `SIZE_MINIMIZED` with a zero size. For any other non-negative `sizeType` it sends WM_SIZE with that type and the client extent from `GetClientRect`, so a restore back to maximised reports `SIZE_MAXIMIZED`.

Placement and metrics also change. Once maximise changes `w->rect`, the current `GetWindowPlacement` would report the maximised rectangle as `rcNormalPosition`, which is wrong. It must use `restoreRect` while maximised or minimised from maximised. The hard-coded 1920 by 1080 values in `GetSystemMetrics` and `SystemParametersInfoW` cannot stay either, because maximise needs the real work area and the SDL driver now publishes its displays as monitors. I am taking `GetWindowPlacement`, `SetWindowPlacement`, `GetSystemMetrics` and `SystemParametersInfoW` out of this file. Their replacements probably belong next to the monitor data, and I still need to confirm they are defined there so nothing is left unresolved at link time. The static control's new icon sizing also calls `GetSystemMetrics(SM_CXICON)`, so that value must still be correct after the move.

For edge cases, a command that does not change state, such as maximising an already maximised window, should produce `sizeType` -1 and `moved` false, so no stray WM_SIZE or WM_MOVE goes out. Hiding with `SW_HIDE` must not clear the maximised state. The restore-to-maximised path must clear `restoreToMaximized` once used. Child windows are unlikely to maximise to the work area, so `ChangeShowState` probably wants to size them to the parent client area instead.

Tests should check each transition on a recording window procedure. Maximise from normal should send WM_MOVE, then WM_SIZE `SIZE_MAXIMIZED` with the work-area client size. Restore from there should send `SIZE_RESTORED` with the original size and the original rect back. Maximise, then minimise, then restore should end in `SIZE_MAXIMIZED` at maximised geometry. Repeating a command should send no size messages. `GetWindowPlacement` while maximised should report the remembered normal rectangle.